The chain compressor after the low-pass lets its stereo channels bleed into each other: the right channel's detector starts from the left channel's last output. Because of this, the sound changes with the host's block size. Each channel should hear only its own history, so the output is the same however the stream is cut into blocks.

Today ChainCompressor::process copies the single member lastWet into a local fedBack once and then runs every channel through it in turn. Channel 1 therefore begins where channel 0 ended, not where channel 1 ended in the previous block. Only the last channel's value is stored back for the next block. The seam between channels falls wherever the host ends a block, so the detector state, and with it the gain, depends on block size. I keep the loop's existing approach of holding the fed-back value and the constants in locals, so the per-sample dependency stays in registers. The only change is that the state becomes one value per channel, with a capacity of two. Each channel loads its own value before its inner loop and writes it back after.

The channel loop is bounded by the smaller of numChannels and the stored count. A third channel can then never index past the state; such a channel simply passes through unprocessed. reset probably clears lastWet and still needs a look to make sure it zeroes both entries now. A test should pin down two things. Processing a stereo signal in one block must match processing it in several smaller blocks. A silent channel must come out unaffected by a loud signal on the other channel.